When a register change (saving a loan's schedule, or deleting an account or loans) fails partway or the process dies, the next open has to undo it from REGISTER.JNL. Today the journal records only names and a starting row, so undoing has to find the affected records by their loan or account values, and that lookup probably goes through the tables' indexes. Those indexes may be exactly what the failure left inconsistent. The journal should say precisely which records were added, which were marked deleted, and which loan's terms were overwritten, so recovery never needs an index.

Today TRegisterChange describes a change by its meaning. A save carries the loan name, FirstNewRow (rows of TRANS.DBF from that record on are new, earlier ones old), a NewLoan flag, and the old terms. A delete carries a list of loan names and an account name. Undoing or finishing the change means finding records again by those values. The MarkDeleted helper that goes with this walks a table, tests a field against the names, and deletes what matches. Every step depends on the table's current order and contents being trustworthy, which is the wrong assumption right after a failed write.

I want the journal to hold record numbers instead. The change keeps Kind and a Name, now only for describing what the user did. Made is the list of records the change appends, which undo marks deleted. Gone is the list of records it marks deleted, which undo un-marks. TermsRecord is the LOANS record number whose terms get overwritten, with OldLoan and OldOptions to write back, and 0 means none. Undo then becomes plain marking by number in each table plus one terms rewrite. The other side can do that through an engine-level MarkRecords over spans and a Mark on the tables holder, with no SetRange or index walk involved. Committed now means that everything the change wrote reached the disk before the mark, so a committed journal can simply be dropped instead of finished on the next open.

To keep the journal small I group numbers into TRecordRun spans (table, First, Last). RecordRuns takes numbers in any order and returns runs of consecutive ones, so a save's hundreds of rows become one "made" line. The numbers are gathered up front with RecordsWithKey or RecordsAmong before anything is written. A delete of many scattered loans can still produce many lines, which is why the size cap rises from 1 MiB to 64 MiB. The first line changes to "VANTREL REGISTER JOURNAL 2" because the lines mean something different now. How a version 1 journal left over from before is treated on open still needs checking in the reader.

Other pieces change with this. TermsLine gains the record number as its first value, so ReadTermsLine expects 12 parts and rejects a record of 0 or less. New "made" and "gone" lines name the table and the two bounds. The journal source includes Register.h for the table names, and the xbase journal include goes. The header comment should describe what the journal records and state plainly that undo needs no index.

The journal test should pin the exact text. A save named "7%\t2\n" with TermsRecord 3, Made TRANS.DBF 181–541 and Gone 1–180 must produce the version 2 header, the escaped save line, the terms line beginning with 3, then the made and gone lines and "end". It must also read back equal, which the defaulted operator== on TRecordRun makes easy to check. Further cases: RecordRuns on unsorted input with duplicates or gaps, a terms record of 0 refused, a commit mark round trip, and truncated or foreign files still rejected.